The HTML report's template loading fails silently: when the template file cannot be read, the caller only learns "no report", never why, unlike other file inputs that can now report a reason. Also, header cells from the report text are placed into the page unescaped, and apostrophes are not escaped anywhere, so text holding a quote can break a single-quoted attribute or the page layout. The report should tell callers why a template could not be read, and every cell should stay plain text wherever it lands.

Today LoadTemplate calls ReadFileToString(strPath, text, false), clears the text on failure and hands it to LoadTemplateText. The only outcome is a bool, so a missing file, a folder or an unreadable file all look like an empty template. The CSV reader and the bulk imports are moving to ReadInputFile and SReadResult, so I want the report to do the same. I will read through ReadInputFile with kTemplateFileLimit (its definition still needs a look), keep the result in a member m_readResult, and expose it read-only. The header then needs file_util.h for the type. An unreadable template still falls through to LoadTemplateText with empty text and returns false. A file that reads fine but lacks the blocks also returns false, yet its read result stays ok, and that is how callers tell the two cases apart.

EscapeHtml currently goes through EscapeChars with a choice string and covers only & < > ". I will fold it into one switch that also turns an apostrophe into &#39;, so the text holds up in a quoted attribute of either kind. AddRow currently leaves header cells as they stand. It must escape every cell and still render a link cell as a link, so the row code in the source file has to change with it. ReplaceFirst and ReplaceAll come out of the class. The source file will include string_util.h, probably for general replacement helpers, and any callers or tests of the static members need moving. I am also adding m_strTail for the template after the rows, so rows can be appended to m_strOutput and the tail joined at the end. LoadTemplateText clears it along with the other parts.

Tests should pin down the following. EscapeHtml on all five characters and on plain text. A header row containing < or an apostrophe comes out escaped. LoadTemplate on a missing path or a folder returns false with a read result that is not ok. Loading a second template leaves nothing of the first one's tail.